The privacy cleaner can clean a single item by key, but nothing yet runs a whole cleaning session the way the dialog needs. A run should clean only items that are ticked and whose group is ticked too, in tree order. The Recycle Bin should always go last, because emptying it makes permanent whatever the other items sent there. The dialog must be told which row starts and which row finishes, and pressing Cancel should end the run between rows without touching the later ones. Both the row choice and the stop behaviour should be covered by tests.

Today there is CleanPrivacyItem, which runs one item's action by key and takes a stop test. There is also IsRecycleBinItem, which recognises the Win4 key. Selecting rows and running them in sequence is left to the caller. That makes the ordering rule easy to get wrong, and it is not testable on its own. I want two plain functions without UI. CleaningRows takes a single ticked predicate that answers for both group and item keys, so the dialog's checkbox state can be passed in as a lambda. RunCleaning takes the rows, the places, the stop test, and a small sink of begin/end callbacks the dialog can use to update its progress.

For ordering I walk the item table once and skip an item unless both it and its group are ticked. I hold the bin back and append it at the end. Sorting would also work, but the table order already is the tree order. RunCleaning checks the stop test before each row and only fires the sink callbacks when they are set. It returns false when it was stopped, including a stop that arrives during the last row, since it checks again after the loop. Inside an action, stopping is left to CleanPrivacyItem's own checks between entries.

The test should pin down several things. A ticked item in an unticked group must be dropped, and so must an unticked item in a ticked group. The bin must come after browser items. Ticked groups and their items need to be in the set for the expected rows to appear. For the stop case, the end callback of row 0 sets the flag. Only row 0 should then begin and end, its file should be gone, and the next row's file should remain.